Opening a large worksheet leaves the window holding far more memory than the sheet needs. This is worst for sheets with many short lines. The space freed while the text is fed in part by part is never given back to the system. It should be, so that the resident size after loading stays close to what the window actually keeps.

Today NextPart inserts a part into the document, notes it with NoteProgramText, pops it from rest_, and then either reports progress or finishes. Each part leaves copies behind on the heap. The undo ring's pieces are now being compressed, and their compressed buffers come and go in the same stretch of heap. The freed space ends up scattered between the blocks that stay, so glibc can't return it and the footprint keeps growing. Making parts smaller, which shrinks kPartCharacters to 128 * 1024, lowers the peak of each step. But it doesn't make the holes go away.

I'll add a small helper in the anonymous namespace that calls malloc_trim(0) under __GLIBC__. I'll call it once per part, right after the pop, so free pages go back as they appear instead of piling up. Trimming only at the end would leave the peak high. On other C libraries the helper does nothing. The large-sheet memory test should pin this down. It should use 23-byte lines, counting k from 10'000'000, and the limit on growth over an empty window tightens to 10 times the sheet size.